Parallel batch encoding with the BPE tokenizer leaves throughput on the table. Each worker fork carries its own pretoken cache and long-pretoken map, so a worker merges pretokens that another worker has already merged. Forks are sized from a per-call hint, which makes them costly enough that chunks have to stay large, and a batch of a few MB leaves threads idle near the end. Workers should benefit from each other's work, forks should be cheap, small batches should keep every thread busy, and results must stay identical to serial encoding.

Today every worker slot holds a full fork of the tokenizer, with its own `pretoken_cache`, `long_pretoken_map` and `id_arena`. `HeldTokenizer` builds that fork with `fork_for_worker(source, size_hint)`. `encode_chunks_parallel` passes a hint of `total_bytes / threads`, and `encode_serially` passes the whole batch size. Caching is therefore per fork. When a pretoken is new to a fork, that fork merges it again, even if a sibling merged the same bytes moments earlier. Because forks are heavy, `MIN_CHUNK_BYTES` sits at 0x100000 to keep pool overhead down, and small batches end up with only a few chunks.

I am moving the caches into a shared learned store that belongs to the tokenizer object and that every fork reads and extends. In the encoder, `encode_pretoken_slow` stops inserting into a fork-local slot. It calls `learned->add_short` and `learned->add_long` instead, and lookups go through `pretoken_cache()` and `id_arena()`. With that in place a fork holds only scratch. `fork_for_worker` no longer needs a size hint, and neither do `HeldTokenizer`, `acquire_main_encoder` or `run_worker_step`. The `hint` computation in `encode_chunks_parallel` goes away. The header can then lower `MIN_CHUNK_BYTES` to 0x10000.

Something has to keep the shared store alive and coherent while workers use it. In `batch_encode_bpe` I take a single `LearnedUse` on the calling thread and hold it for the whole call, covering both the serial and the parallel path. I pass `input_bytes=0` on purpose. Sizing the tables up front would make every worker wait while the calling thread grows them. Letting workers grow the tables as they fill them means one worker pays for each copy while the others keep going. The poisoning logic in `HeldTokenizer` still resets the fork after a failed call. The shared store itself is left alone, on the assumption that an entry becomes visible only once it is complete, so a failure cannot leave a wrong entry behind. I record that in a comment, and it needs checking against the learned store's insertion code. `encode_document` switches to `encode_text_held`, presumably because the hold is now taken outside it.

Two smaller changes come with this. First, file-piece chunks now go through `encode_span_documents` with `DocumentCheck::None`, which replaces the hand-written row-length bookkeeping. `JsonlFailure` becomes `DocumentFailure`, since the sentencepiece side reuses the same walk with a UTF-8 check. I pull out `first_chunk_failure` for the shared "first failing chunk wins" rule. Second, the streaming sink stops calling `malloc` and takes its buffer from `kept_ids::take(total_bytes)`. An earlier result's buffer has its pages mapped already, so reusing it saves page faults. Its capacity may be larger than the request, so I use `room.capacity()` rather than `total_bytes`. I also drop `shrink_to_fit` on the adopted result, because unwritten room costs no memory and the whole buffer can be kept for the next batch.

There are edge cases to cover. If `take` returns less room than requested, the sink must not be created, and the code must fall back to `concat_chunk_ids`. An empty batch (`total_bytes == 0`) skips the sink entirely. With a single chunk, the code still goes through `run_worker_step` without a hint. I also need to confirm that the `SinkBuffer` guard frees a kept buffer correctly when a chunk fails, since that buffer now comes from `release()` and not from `malloc`. The way that memory is freed has to match how it was allocated.

Tests should pin down that serial and parallel encoding give identical ids and row lengths, including on inputs larger than the new chunk size, so that many small chunks run concurrently against the shared store. An injected failure through `fail_encoding_at_for_tests` should poison only the slot, and a later call should still encode correctly. Failures in file pieces should still reach the caller as the first chunk's failure. Repeated batches should reuse a kept buffer without corrupting earlier results.